The profile layer's reading and writing of terminal INI files disagrees with the platform's profile functions in several ways.

Lines ending in a lone CR are not split. A line without "=" is listed as a key. Editing an LF-only file mixes CR LF lines into it. Writing a value that is already there still replaces the file. Key names that can never be read back, such as ";x", "a=b" or "[x]", are written anyway. A default value keeps its trailing spaces.

A writer that is killed leaves its hidden temporary copy behind for good. Tools that report by line number also have no way to see the lines as the reader sees them.

All of this should match the platform, and no stray files should be left behind.

Today `load` splits lines only at LF and removes one CR before the LF. A lone CR stays inside the line as a blank, which is unlike the platform, where it ends the line. I'll split at the first CR or LF. A CR directly followed by LF becomes CrLf, and a lone CR becomes a new `Eol::Cr`. Since serialization now has four endings, I'll move the bytes into a small `eolBytes` helper so `ToBytes` and any future writer agree. The terminal cache reader has its own splitter, and it needs the same rule, or the two readers would disagree about which lines exist.

`parseLine` currently treats every non-blank, non-comment, non-heading line as an `Entry`, even when it has no "=". So "[broken" and stray words get listed by ReadSection and ValueExists, which the platform never does. I'll add `LineKind::Other` for those. It is kept byte for byte, but `findEntry` and listing skip it because they only look at `Entry`. Writing that name then adds a fresh key=value after the last real entry, and the odd line stays in place. The existing tests expecting "NoEquals" and "[Broken" in the listings have to change accordingly.

For line ends, every new line is currently hard-coded to CR LF. I'll record the first line end seen during load in `newline`, with CR LF for a file that has none, and use that for new sections, new keys, and rewritten keys. There is one subtlety: a rewritten last line with `Eol::None` must stay None, and it only gains a line end when something is appended after it. The mixed-file test now expects LF everywhere new lines go, because the file's first line ends in LF.

The no-op write compares against the existing trimmed value with quotes kept, since the terminal cache sees the raw quotes. If that value equals the trimmed new text, WriteString returns without setting `modified`, so the file's time stamp and inode survive.

Key names that start with ";", contain "=", or read as a heading are refused with IniKeyError via `KeyNameReadsBack`. I'm throwing rather than silently mangling, because the platform writes them and then loses them.

ReadString trims trailing spaces from the default only when the key was not found, and it never removes the first character. That way an all-space default still reads as one space.

For stale temporaries, I'm pulling the naming scheme into `TempFileName` so that creation and recognition cannot drift apart. `writerOf` parses exactly three digit groups separated by "_" after the prefix and returns the PID, or 0 for any other name. `RemoveStaleTempFiles` skips our own PID and PIDs that still run, where `kill` returning EPERM counts as running. It then opens the copy without following links, checks that it is a regular file, and removes it only if a non-blocking exclusive flock succeeds. Writers flock their copy right after creating it, which protects copies from other hosts or PID namespaces whose PIDs mean nothing here. Both Load and WriteFileAtomically call the cleanup. Failures stay silent.

I'll add an `IniLine`/`Lines()` view exposing number, kind, name and value for reporting tools.

The tests should pin down:
- lone-CR splitting;
- the LF file staying LF after edits;
- an unchanged inode and mtime on a same-value write;
- IniKeyError for each bad name shape;
- a default's trailing spaces being dropped;
- a dead-PID temp being removed while a locked one, or one from a running PID, survives, and an unrelated name never being touched.